When the program is built with voice support, it uses espeak-ng's Dutch voice directly, so the speech library is part of the program from the start. The voice should load only when speech is first needed, with the same behaviour for users, and builds without voice should still have no speaker.

Right now `dutchSpeaker()` returns a `forms::EspeakSpeaker` when `SPLITSEN_VOICE` is defined and nullptr otherwise. The espeak header is included only under that guard. The need is to stop holding espeak-ng from the start and to load it from its module the first time something is spoken. I'll have `dutchSpeaker()` build a `forms::ModuleSpeaker` under the same guard. Because that header comes from the module approach, I'll include it without the `#ifdef`. I'll also put the `shell/mdiform2.h` include back in alphabetical order. The comment in the header that declares `dutchSpeaker()` needs to say that the voice is loaded on first use. The `#else` path stays as it is.

The cases to handle are these: a module that is missing or fails to load when speech is first requested, and repeated speech that must not load the module again. I still need to check how `ModuleSpeaker` reports a failed load. A test should confirm three things: that building the speaker does not load anything, that the first speech loads the module once, and that a build without `SPLITSEN_VOICE` still gets nullptr.